Scraped titles, links and descriptions can carry line feeds, carriage returns and other control characters. A list row joins its columns with line feeds, so one such character breaks the row apart or shifts its cells. Every scraped cell should stay on a single line.

Today the text cleanup helpers only strip tags: StripTags and StripTagsInPlace remove markup and leave C0 and C1 control characters as they are. So a NUL, LF or CR in a page ends up inside a title or link cell. I want a small in-place helper in the cleanup code that turns every code unit below 0x20, or from 0x7f up to but not including 0xa0, into a space. I replace rather than remove so that words on either side stay apart; the later TrimSpaces and CollapseSpaceRuns in the description path then tidy the spaces. Most text holds no control characters, so I check with std::none_of first and return early. That avoids detaching a shared QString when there is nothing to write.

The channel scanner and the day-page scanner need to call it on titles, links, names and descriptions. Tests should check that the "Al\u0000pha" case now reads "Al pha". The channel fuzz check should assert that no title or link contains '\n'.